The ZIP engine carries member sizes as 32 bits, so members of 4 GiB or more, whose real sizes sit in Zip64 fields, cannot be decoded, listed or checked correctly. LZMA (method 14) is one of the decoders affected. Sizes should be 64-bit from the member records through decoding, so large archives work and their local headers can be compared with the central directory.

Today UnLzma takes the uncompressed size as a u32. It uses that size twice. First it caps the dictionary: the dictionary is the smaller of the declared one and the size, with 4096 as a floor on the size. Second, when flag bit 1 is clear, it writes the size byte by byte into the 13-byte header liblzma expects, after widening it to u64. A Zip64 member's size has already been cut short by the time it reaches this function. The dictionary cap and the size in the header are then both wrong, and decoding would stop early. DecodeMember and TDecodeOutput::Reset have the same u32 signatures, so the whole decode path has to widen together. That means the header declarations and the output's FSize/FWritten bookkeeping change too.

Inside UnLzma, I make the parameter u64 and do the min/max in u64. The result is never above the declared u32, so narrowing it back to u32 is exact. The size then shifts straight into the header bytes with no widening cast. With an end marker the header still says 0xFF, meaning unknown. The edge cases are sizes above 4 GiB and sizes under 4096, where the floor must still apply. Probably the callers that pass sizes into DecodeMember need a look as well. A test should run an LZMA member whose Zip64 size is above 2^32 and one tiny member, and check the bytes decoded.